Every inode the kernel knows about keeps its own open descriptor for as long as it lives. Walking a large tree can therefore run the daemon out of file descriptors. The inode table should instead remember where each inode sits, by parent and name, so its descriptor can be released and opened again later. Unlinks and renames that go through the mount must keep that record correct. When an inode cannot be reached again, the operation should answer the kernel with an error instead of misbehaving.

Today `lookupEntry` opens the name with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and hands that descriptor to `remember`, which keys the inode only by the descriptor and its attributes. Every operation then asks `inodeFd` or `get(...)->fd()` for that descriptor and assumes it is there. Since the table does not know the name, it cannot let a descriptor go: nothing would be left to reopen it from. I want `remember` to also record the parent inode and the name. Opening should go through the table, so it can count and manage descriptors. Callers get a descriptor object that can carry an error instead of a bare int.

A race matters here. Between opening the name and remembering it, another request may rename or unlink something, and the name I record could already be stale. So I snapshot a names version before `openObject` and pass it to `remember`. The table can then tell whether the name changed in between and avoid trusting it. For the same reason, `unlink`, `rmdir` and `rename` have to go through the table rather than calling `unlinkat` or `renameat2` directly, so recorded names follow the moves. `lookup` needs the parent inode number as well as its descriptor, so the signature of `lookupEntry` gains it.

Each operation but `rename` now runs inside `withDescriptor`. If the descriptor cannot be had, that helper answers with its error, so a released inode whose file was removed underneath gets an errno rather than a bad descriptor. `rename` needs two descriptors at once, so it fetches both and replies with whichever error came first. Tests should cover three things. First, getattr must still work after a rename through the mount. Second, an unlinked name must not come back. Third, lookups of more files than the descriptor limit should succeed, which probably depends on how the table evicts descriptors.